The editor's zoom setting assumes the host always grants a resize. If the host refuses, or acts inside the resize request itself, the editor's zoom, its window size and the checked menu entry can disagree. Host values between menu entries can also leave the menu showing one setting while another applies. The editor should always draw at the zoom it actually has and keep the menu matching it, whatever the host does. The editor tests also need to cover these host behaviours and user actions made while a menu choice is still fading, which they cannot express today.

Today the test fixture's FakePlugFrame records every resizeView request and then calls view->onSize with the requested size, so every zoom change is granted. The fixture's chooseSetting helper right-clicks the panel, clicks the entries, waits 300 ms for the list to fade and checks that the main menu has closed. Neither lets a test model a host that says no, a host that does something else while the editor is waiting on resizeView, or a user who acts before the chosen value arrives. The editor is moving to keep the zoom in force separate from the zoom the host has, so these cases are exactly what needs checking.

I plan to give FakePlugFrame a refuse flag that returns kResultFalse without calling onSize, and a std::function hook that, when set, runs in place of the normal behaviour and supplies the result. A callback is better than a pile of flags or a subclass per case: inside it a test can call onSize with another size, change a setting, or even start a second resize, and still choose what resizeView returns. The hook runs before the refuse check, and the request is logged in resizes either way, so tests can count attempts even when nothing is granted. I also split chooseSetting so the clicking part stands alone as clickSetting, which returns right after the entry is clicked. chooseSetting keeps its current behaviour by calling it, then waiting 300 ms. Clicking an entry of the main menu itself still skips the submenu click.

Tests should pin down several cases. A refused zoom leaves the editor at its old size and the menu checked on the old entry. A nested resize or onSize during the request ends with the editor drawing at the size the host last gave it. A setting changed while the list fades is not overwritten by the stale choice. Zoom values between entries should show up checked as whichever entry actually applies.